Several test sources and one tool source are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some wrapped lists and stream chains are broken in a hand-made way. Running the formatter therefore produces unrelated whitespace churn, and any later edit to these files picks up that noise. I want these files to match the formatter's output exactly, so that a format run leaves them untouched and future diffs show only real changes. No test case, expected value or behaviour should change.

The edit-transforms test file works correctly, but parts of it are not formatter-clean. A few lines run well past the width the rest of the code keeps to. Examples are the "8 line of spaces survives" row, the QVERIFY2 call in agreesWithTheLoopsOnHandCases that builds the percent-encoded mismatch message, and the QCOMPARE on the verse-numbering refusal message. Other spots are short enough but wrapped by hand: the "12 every second" row and the QChar chain in "13 dos letters". In each case the formatter would pack the arguments differently. The result is the same in every case: running the formatter rewrites these lines.

The cause is plain drift. The lines were written or edited by hand and never passed through the formatter. I will not tweak each line by eye. I will run the project's formatter over the file and accept what it produces, so the file becomes a fixed point of the tool. Judging by where the new breaks fall, the limit is probably 100 columns. The same drift shows up elsewhere, so this is a sweep and not a one-file fix. The other test files need it too: the menu-caption list, the markup describedResults rows and the random-piece table. So do the usage string in the batch tool, the corpus loop and the aligned comments in the slow-reference header.

Some of the formatter's choices look worse than the hand layout. In verseNumberingRefusals_data it splits the QTest stream chain so that "2" sits alone on a line before the text argument. In the markup rows it pushes the last column onto its own line. I considered keeping the old layout behind format-off guards. I am not doing that, because scattered exemptions are exactly the inconsistency I am removing, and they tend to spread. If the stream-chain wrapping keeps looking bad, that is a question for the formatter configuration, not something to work around file by file.

I have to make sure nothing but whitespace moves. The risky spots are the long string literals, for example the Italian message "Bisogna prima inserire un congruo numero di spazi ad inizio verso". The formatter breaks around such a literal but must not split or change its text. The same care applies to strings with meaningful spacing, such as "Mette EOL dopo  ....." and "Raddoppia gli EOL  ", which the menuItems test compares exactly. Operator chains like "a" + CRLF + " " + CRLF + "b" must keep their order and grouping. Re-wrapping a + chain does not change how it is evaluated, so the built strings stay identical.

There is no behaviour to fix, so nothing new needs to be tested. The check is that every existing test still passes unchanged. In particular, the describedResults rows, the verse-numbering refusal kinds and the fast-versus-slow comparisons must produce the same data rows and the same names. A second run of the formatter over these files should then report no changes, which is the property this sweep is meant to establish.

I also need to make sure the formatter version and configuration I use are the ones the project expects. A different version could lay these lines out differently, and the churn would simply come back the next time someone else runs it.